The test sources around the GUI widgets have drifted from what the project's formatter produces. They are still wrapped by hand in a narrower style, with short one-line function bodies and lambdas squeezed inline. So running the formatter over them produces a pile of unrelated whitespace changes, and any real edit to these tests gets buried in that noise. I want these test files to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and future diffs show only real changes.

Right now the headless demo test wraps its long calls early. The `posix_spawn_file_actions_addopen` call in `runDemo` splits its flags onto a second line. The `fileTest::writeBytes` call that copies `widgets_screen.xml` nests `readBytes` across three lines. The input script passed to `run.writeFile` opens with its first argument on the call line and hangs the whole concatenated literal far to the right. The final `EXPECT_EQ` on the trace events packs the expected vector in a way the formatter does not. None of this is wrong, but the formatter, now probably configured with a wider column limit of around 100, lays each of these out differently. Every run of it therefore rewrites them.

The choice is between bending the formatter to the existing code and bending the code to the formatter. I could scatter `clang-format off` guards or narrow the limit back down. That would mean fighting the tool on every new file, and the guarded regions would rot. Accepting the formatter's layout is the cheap, durable option, so I am simply applying its output. I am not hand-tuning anything; if the result looks a little odd in places, such as the script literal starting on the `writeFile` line after a break at the assignment, that is still the tool's decision and I leave it.

The main thing to watch is that reflowing changes no meaning. The input script is a run of adjacent string literals. Moving them still leaves them adjacent, so they concatenate to the same text, and every `\n` stays inside its own literal. The expected event vector in `EXPECT_EQ` must stay wrapped in its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The trailing `<< lines` must still attach to the assertion so failures print the trace. The file mode `0600` and the `O_WRONLY | O_CREAT | O_TRUNC` flags move lines but keep their values. The demo argument list in `ASSERT_EQ` already fits, so it keeps its current form.

The same pass has to cover the neighbouring test files, or the formatter check will keep complaining about them. In the GL widgets fixture, the `addFile` call for `widgets_screen.xml` gets the same reshaping. The range-for over the `registerElements` function pointers collapses its header onto fewer lines. In the button test, the one-line `onPress`, `onRelease` and `onUnhover` bodies expand to braces on their own lines, which suggests short functions are no longer allowed on a single line. The lambdas passed to `addActionListener` as middle arguments get the event name, the lambda and the trailing `nullptr` each on their own line. Other files may need the same treatment; the formatter will tell me which.

Because the layout follows the tool, I run the formatter rather than editing by hand. Hand edits would risk a near-miss that the check still flags. The commit should then contain whitespace and line breaks only, which keeps review trivial and makes blame-ignoring easy later.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suite still compiles and passes unchanged: the scripted-click test should still see the same sound, click and result sequence. Running the formatter in check mode over these files should also report nothing left to change.